Data files made on case-insensitive file systems often carry upper-case names, such as PARCELS.SHP with PARCELS.SHX, PARCELS.DBF and PARCELS.PRJ. When the program derives a companion name in lower case and looks for it on a case-sensitive system like Linux, the lookup fails. The result is messages such as "No .shx file found", an unread projection file, and a missing attribute table. Opening an existing file, asking whether it exists, and reading its modification time should find a file whose name differs only in ASCII letter case, provided exactly one entry matches. Creating new files should keep the name as given.

Today every file operation turns the Fortran-style name into a POSIX path with posix_path and uses it as it is. This covers open_in, inquire_name, and the existence and modification-time helpers in the platform layer. On a case-sensitive file system, "PARCELS.shx" therefore never matches "PARCELS.SHX", even though the shapefile code builds its companion names correctly apart from case. The fix belongs at path resolution, not in the shapefile code. Fixing it there means every caller that looks for an existing file benefits at once.

I'll add an existing_path helper. It first tries the plain path, and if stat succeeds it returns that path unchanged, so correctly cased names cost one stat. Otherwise it walks the path one component at a time. Any prefix that lstat cannot find gets its last component replaced by the single directory entry that matches it ignoring ASCII case. The match is found through opendir/readdir on the folder built so far, using "." when that folder is empty. A matching entry has the same length, so the '/' positions in the string stay valid while I keep scanning it. If there is no match, or more than one (for example both "a.dbf" and "A.DBF" exist), I give up and return the original path. Guessing between two files would be worse than failing the way we fail today. Empty paths and paths containing NUL are returned untouched so the callers' existing checks still reject them. Empty components, such as those from a leading or doubled slash, are skipped.

I only resolve case where the file must already exist. In open_in that means status Old only. For New, Replace, Scratch or Unknown the name is kept as written, so a new file is not silently redirected onto a differently cased one. inquire_name, modification_time and file_exists switch to existing_path. full_path and other helpers still need a look to decide whether they should follow. Case folding is ASCII-only through to_upper, which is enough for these file names.

The test should create all four upper-case files and open the layer through PARCELS.SHP. It should check that "No .shx file found" does not appear and that the projection warning does appear, which proves the .PRJ was read. It should also check that unit_name still reports the lower-case derived names for the .shx and .dbf units, because resolution happens below the unit name.